Korvane shows one run at a time. To see how the pattern changes from 2 slits to 4 to 20, I have to remember earlier runs or take screenshots. I want to keep a few earlier runs' intensity profiles on the screen, outlined over the current run in their own colours, with a legend saying which is which. Only a handful should stay: keeping another drops the oldest. Clearing the kept runs should start the colours again. The exported profile data should carry the kept runs as extra columns, so a comparison can be checked outside the program.

At present the look-out is built around one run. A RunLookOut is made from a slit-count text, a slit count and a frequency. It answers at(P) with a LookOut that carries the intensity and the chain of phasors at that column. The profile table and the CSV take only that one run. Nothing holds an earlier run once a new one starts, so there is nothing to draw or export for comparison. I am adding a small holder for kept runs. Each kept entry has its RunLookOut, a colour index, and helpers intensityAt and heightAt. A separate layer draws it over the picture and has a legend.

I make each kept profile keep the RunLookOut itself rather than a copy of pixels from the drawing. I could sample the drawn bars when a run ends, but that would tie the kept curve to zoom and screen ratio. It would also drift from the numbers the look-out already reports. Keeping the run lets intensityAt be exactly run.at(P).intensity. heightAt becomes RawIntensity of the chain's first and last point times IntensityScale for that run's slit count and frequency, which is the same sum the bars use. The zoom test can then check that the outline sits on the 4-slit run's own bar tops at 100, 125 and 300 % and at ratio 2.

The edge cases are in the colours and the limit. The kept list is oldest first. A fourth keep drops the oldest, and the new run takes the colour the dropped one had. That way the two runs still shown keep their colours, and the legend does not reshuffle. Clear empties the list, and the next keep starts again at colour 0. The test table pins these cases: one run, three runs with colours 0, 1 and 2, a fourth giving slits 4, 20 and 3 with colours 1, 2 and 0, and "2, 4, clear, 3" giving only 3 at colour 0.

Other parts must change as well. profileTable and profileCsv take the kept list, and the header gains one column per kept run. The layout check has to skip the new "keptProfiles" overlay like the other overlays. The screenshot tool gets a "compare" figure, and on Windows the comparison must start below its legend text. For this test I check the kept count, each entry's slit text and colour, and intensityAt and heightAt against the run's own numbers at several columns, including 0 and 11950.